The profile editor keeps its points only as whole-millimetre integers, and it has no notion of smooth versus corner points. A modelling panel is wanted where points can be typed in with fractional millimetres and marked smooth. Undo and redo must keep both the exact values and the smoothness, or they are lost on every step back.

Today the snapshot struct TEstadoPerfil, which undo, redo, "Limpar" and opening a profile use to describe the profile, holds its points as RovelUnit::TPontoPerfil next to the drawn places in Lugares. That type carries only integer X and Y. If the editor starts holding fractional millimetres and a per-point Suave flag, which the new curva array in the editor does, a snapshot built from TPontoPerfil would round the values and drop the flag. Restoring it would then silently change the profile. So the snapshot has to hold RovelUnit::TPontoCurva from RovelCurva.h, which is why that header now gets included here.

I keep the integer profile as something derived. The editor's Guarda fills perfil from the curve by rounding, so there is only one thing to store in a snapshot and the two forms cannot drift apart. Code that builds or reads Pontos, such as Estado, Restaura and MesmosPontos, probably needs a look so that it uses the new type. A test should toggle a point to smooth, undo, redo, and check that the flag and the exact fractional coordinates come back unchanged.